The processor keeps its layout kind, output routing table and stereo input indices as four loose members, and the test inspector exposes each one separately. The routing result should be one value that can be built and compared on its own, so tests can check a layout's map without preparing a processor.

Today the processor holds layoutKind, outputMap, inputLeftIndex and inputRightIndex as separate fields, and ProcessorInspector has one static getter per field. The tests prepare a processor just to read these four. In the processor I am bundling them into a single ChannelMap member, which a free function can build from the input set, output set and wrapper type. So the inspector should shrink to one channelMap getter that returns the whole struct. I keep cachedNumInputs and cachedNumOutputs as they are, because they describe the channel counts the map was built for and do not belong to the map itself.

The tests change with it. FreshProcessorHasNoChannelMapYet reads layoutKind and outputMap from the returned map, and a fresh map should still be 7.1.4 with every slot at -1. The layout tests check channelMapFor directly. For processors that are prepared with setBusesLayout and prepareToPlay, they assert that the inspector's map equals channelMapFor's, which needs ChannelMap to provide an equality comparison.